When a cover text is re-measured after a font change, its box can end up partly off the board. A text near the right edge, near the bottom, or centred close to the left edge grows past the edge. A very large text can also become bigger than the board itself. A text box should stay on the board, growing toward the inside when it sits at an edge, and be at most as large as the board, with any overflowing text simply cut.

MeasureCoverText sets W and H to the measured size in board fractions, with kMinTextBox as the lower bound. For ctaCenter it keeps the old centre, for ctaRight it keeps the old right edge, and otherwise it keeps X. Y is never touched. Nothing bounds the result to the board's 0..1 range. So a left-aligned box at X 0.7 that grows wide runs past 1, and a centred box at 0.01 moves to a negative X. H can also push past the bottom. The spread-side FitTextObjectBox has the same flaw and is getting the same treatment. I'll use the shared GrowBoxSpan from model/UBoxSpan.h on each axis so the two agree.

The anchor becomes 0, 0.5 or 1 from the alignment, and the vertical anchor is 0 so the top stays, as before. GrowBoxSpan is expected to shift the span back inside the board when it would overflow and to cap the size at the board. I'd rather use that than clamp X and W inline, because inline clamping would differ in subtle ways from the spread code. The header comment needs updating to say this. A test should cover left-centred, left-right-aligned, right-left-aligned, right-centred and bottom cases, all staying within 0..1. It should also check that a huge font gives W and H of exactly 1 at X and Y of 0.